The output options dialog is the only place that knows the list of output formats, frame sizes and the other choices, and the only place holding their starting values: MP3 as the format, a volume of 256, bit rates of 200 and 64, and so on. Because of that, the code that turns settings into a conversion task only works by reading a live dialog, and its tests must build a window. The choice lists and starting values should be defined once and shared. Building a task should then work from plain settings, and the dialog should start from those same shared values.

Right now the dialog source owns everything. kFormats and kFrameSizes are file-local string lists. Every other radio group gets its items as an inline literal passed to AutoChoice: the norms, channels, sample rates, frame rates, aspect ratios and codecs. The starting state is spread through the construction code. There is SetItemIndex(21), which happens to be "MP3" in kFormats. There are the literal "256", "200", "64" and "0" edits, "320:240", "45" and "0.5*PTS". There is the PTS range string and the hard-wired checked radio buttons. On top of that, FormCreate overwrites the two caption edits with "VeloxC" and sets the output path to kSameAsInput. The builder reads those controls directly, through QLineEdit, QRadioButton and TRadioGroup.

That coupling is the real problem. Nothing outside the window can say what "format index 21" means or what a fresh set of options looks like. Each builder test has to stand up a whole TfrmOption and poke widgets, and the main window cannot reuse the same choice tables. What I want is one table per choice and one default settings record. The builder then takes that record plus the probed facts, and the dialog becomes a view that starts from the record's defaults and reads back into it.

I'm choosing this over keeping the lists in the dialog and exposing accessors, because that would still drag Qt widgets into the builder and its tests. A plain record with a default constructor already has its defaults, so the dialog can use a function-local static instance as the source for every Edit, combo index and radio choice. A second copy of the literals, which would drift, is not needed. The format fallback matters at this point. If the record's format index picks no item, the builder should read it as the initial MP3 entry rather than an empty string. The hook radios also come from the record: the custom-versus-external choice and the hook mode, set through a button lookup by mode. I need to check that the record's caption defaults carry the same text FormCreate used to force, and that its output folder default is the same-as-input marker.

While I'm in here, CreateLeftColumn has grown long. I'll split off the volume-and-size row, the bit-rate group and the crop/pad grid into their own builders. The four crop edits and four pad edits are currently listed twice, once in the grid loop and once in each of chkCropClick and chkPadClick. Returning them from two small accessors keeps the order top, bottom, left, right in one place. That ordering has to line up with the record's edge arrays, indices 0 to 3.

The output-folder browsing and the close query, meaning btnOutPathClick, FormCloseQuery, accept, ApplicationTitle and the BrowseForFolder wrapper, are not about controls and starting values. They don't belong in a file whose job is the window's layout, so they move out of here. That also drops this file's need for the probe header and QFileInfo. I still need to confirm that their declarations and any connections now resolve against wherever they end up. The builder's source likewise stops including the widget headers and works on the settings record and the probe facts.

For tests, I'll split the builder suite in two. One group builds a plain record and probe facts with no window. It checks every format item's suffix, container and codecs, the hook lines, and the cut-clip condition, which should require a clip end above zero and above the start. It looks up a format by name in the shared table, not by a magic index. The other group keeps a window and checks that the controls read into the record correctly. A default window should build exactly what a default record builds, so the initial values cannot silently diverge.